Trimming white space from text that users type is declared in two places: once for folder paths in the API code and once for process starting. The two copies can drift apart and treat invalid UTF-8 or unusual spaces differently. I want one shared trim in the UTF-8 text utilities that both places use. It should strip Unicode White_Space from both ends of UTF-8 text. An invalid byte must never count as white space. Both features should then trim typed text the same way.

The text module can already tell how long a UTF-8 sequence is through `utf8_sequence_length`, which returns 0 when the bytes at hand start no valid sequence. It can also find faults and build a lossy copy. It has no way to read one code point at a byte offset, and no White_Space test. The trim declared in the folder-path header under `vantorelle::api` and the one declared next to process starting probably each carry their own implementation. I'll move one definition here and delete the others.

I'll add a small decoder that reads the code point at a given byte. It reuses `utf8_sequence_length`, so an invalid lead byte becomes U+FFFD with length 1. Because U+FFFD is not White_Space, an invalid byte stops trimming, as the header promises. For the end, I scan forwards and remember the end of the last non-space character, rather than stepping backwards over continuation bytes. A sequence is only known from its first byte, so a backward walk could misread an invalid run. The forward scan costs one extra pass, which is fine for typed paths.

Edge cases a test should pin down: empty input, and input that is all white space, where end stays at begin and the result is empty. Multi-byte spaces need cases too, such as U+00A0, U+0085 written as C2 85, U+3000 and U+2028. A bare 0x85 or another stray byte at either end must be kept. Interior spaces stay untouched. The callers need the text header included, and may need a different namespace qualification now that the function no longer lives in `api`. I still have to check that.